Every time the audio output opens, it tries PulseAudio first and then ALSA. Because the music's device is opened again and again while playing, a PulseAudio server that is briefly slow or stopped sends that opening straight to ALSA. That takes the card away from the desktop's sound server, which should be sharing it.

PulseAudio should be the output whenever the machine has one. ALSA should be used only on a machine where PulseAudio has not answered since the output was created. The "no audio output" message at start-up should still name both systems it tried.

The fallback order now sits inside FluidAudioDevice. A kAudioSystems table lists pulseaudio and then alsa. On each open(), the code sets "audio.driver" to one of them in turn and calls new_fluid_audio_driver2 until one returns a driver. systemNames() joins the user-facing names for the error message. Every opening makes this choice from scratch and remembers nothing. An opening that comes while the server is down or frozen falls through to ALSA, even on a desktop where PulseAudio is normally there.

Making each opening wait longer for PulseAudio would not fix this, because the device has no memory of whether PulseAudio ever answered. Storing that history in FluidAudioDevice would not fit either. Openings are meant to run side by side and outlive the synthesizer, and the class keeps no shared state beyond the settings it copies. So I am narrowing FluidAudioDevice to one system, fixed at construction in a const system_ member of a new System enum with PulseAudio and Alsa. open() sets the matching driver name and returns nullptr if the driver does not open. nameOf(System) replaces systemNames().

The choice between server and card moves to a device that holds one FluidAudioDevice for each system. FluidSynthOutput builds it from a PulseAudio device and an ALSA device. That composing device probably needs a close look, since it is where "has PulseAudio answered" has to be remembered. noAudioMessage now lists the two names explicitly. The header comments on FluidAudioDevice and the FluidSynthOutput constructor need rewording so they no longer describe a first-that-opens search.

Tests should pin three things:
- A device built for each system asks FluidSynth for the right driver.
- The composing device keeps to PulseAudio once it has answered, even when a later opening fails, and falls back to ALSA only when PulseAudio never answered.
- The message still reads "tried PulseAudio, ALSA".